The crossover-detection, target-building and level-update routines in the design layer look up the unit class from a raw unit kind on their own. That ties the design code to the processor link's unit-class registry, and tests have to go through that registry to get crossover choices. Resolving a unit kind into its crossover choices should happen in the link layer, and the design routines should be handed the result. An unknown unit kind must still fail the detection and target jobs with their current messages. A level update for an unknown kind must be reported and must leave the document unchanged.

Today `CAutoDetectXOvers::Run` passes `unitKind_` straight to `DetectCrossovers`, and `RecalcTarg::Run` passes it to `BuildTargetCurves`. Both treat a false return as an unknown class and throw a `TException` with a job-specific message. `ProcedurePostLoad::UpdateLevels` passes `m_nUnitKind` to `::UpdateLevels` and ignores any failure. Each of these resolves the kind deep inside design code. I want the lookup to live in one link-side helper, `UnitCrossoverChoices::For`, which gives back the choices or null. `DetectCrossovers` and `::UpdateLevels` then take the choices themselves. `BuildTargetCurves` keeps its unit-kind parameter, because the targets never use the choices, and it no longer signals failure through a bool.

In the detection job I resolve the choices and throw the same message when they are null, so the job ends as it does now. The target job does not need the choices. I still ask for them only to validate the kind, and I leave a comment so nobody removes that call as dead. In `ProcedurePostLoad::UpdateLevels` a null result simply returns. Any reporting to the user probably has to come from the lookup, so I need to check that `For` raises the critical-error prompt itself rather than failing silently. `MainFrameCommands::OnMeasure` calls `UpdateLevels` directly and needs the same guard. The road test helpers should go through `ProcedurePostLoad().UpdateLevels(doc)` so they exercise the real path. The crossover-search tests can build the flagship and receiver iterators directly instead of going through `FindUnitClass`.

One test should set the unit kind to 0, an unknown kind, and run the post-load level update. It should check that the serialized target config and the movie curve magnitudes are unchanged. It should also check that exactly one prompt is shown, with text "Critical Error (7257F592-B44A-4bf6-A1A3-43CEBE7433F1)" and caption "Error". The existing test for failures in both jobs should keep passing with the messages unchanged.